With --chains, chain c is seeded with --seed plus c, the same as the runs of -N. Two --chains invocations with neighbouring --seed values therefore share most of their chains, so they are not independent and their support counts overlap. Each chain should get a seed that chains under any other --seed value do not share. The -N runs should keep seed plus run, and summary.json should record each chain's actual seed.

Right now SetUpSampler sets m_RandSeed to param.Seed + run for every run, whether it comes from -N or from --chains. That is the cause. With --seed 7 the chains use 7, 8 and 9, and with --seed 8 they use 8, 9 and 10. The header note and the chains documentation even promise that chains are exactly the runs of -N. I will add RunSeed(param, run). When param.Chains > 0 it returns ChainSeed(param.Seed, run) from base/SeedMix.h, and otherwise it returns Seed + run as before. The sampler then reads its seed from RunSeed. I am not mixing seeds for -N too, because that would change every existing seeded -N result. The mix is only needed where independence between chains is the point.

The "Seed: <seed>" line and the summary should show RunSeed, so I need to check that whatever writes them calls it and does not recompute Seed + run. The comments in the header, in the chains docs, and next to the ClockSeed fallback need updating. The chains test can no longer compare against -N 3. Instead it should run three single runs with --seed ChainSeed(7, c), append them to runs.txt, and require the same result blocks and probabilities. It should also check that summary.json holds each chain's mixed seed.